Measuring the widths of a long text's lines is only fast on little-endian machines. On a big-endian one, the lines are summed through a slower fallback, which also carries its own shortcuts. Those shortcuts exist only to make up for that gap. The same measuring should run on either byte order and give the same widths as adding the bytes' advances one at a time. The byte-by-byte fallback should remain only for short texts, or for fonts whose pairs of advances do not fit in a byte, and it should be kept simple.

Today `measureLines` and `maySumInHalves` take the pair-table route, through `sumLines` and `RunningSums`, only when `summing.pairs` is non-empty and `std::endian::native` is little. Every other case goes through `forEachLine` with `sumAdvances`. To keep that fallback from being too slow, two extras were built up around it. One is `summing.perByte`, which lets a line be skipped when its length times the widest advance cannot beat the narrowest kept line. The other is a second pair-table loop inside `sumAdvances` that reads eight bytes at a time.

Most of `RunningSums` does not depend on byte order. The loop in `sumOfWord` looks up four 16-bit chunks of a word. The pairs table is built so that an entry is the sum of both bytes' advances, so which byte sits high in a chunk probably makes no difference to the sum. I still want to confirm that against the table's construction in `summingFor`. `Breaks` is a word of bytes the table counts as nothing, so it reads the same either way. What does depend on byte order is the partial last word: "the word's first bytes" are the low bytes only on little-endian. On big-endian, memory order starts at the high end.

So the fix belongs in the mask rather than in a separate code path. I keep the low mask `(1 << 8*kept) - 1` for little-endian. For big-endian I need its counterpart covering the top `kept` bytes, which is `~(~low >> 8*kept)`. With kept 2 that gives the top two bytes set and the rest clear, as wanted. `kept == 0` already returns early. I assume `kept` never reaches 8, because a shift by 64 would be undefined, and I should check that `kept` stays below 8 there. I also rely on `load` doing a native-order copy. Once the mask is right, the endianness tests in `measureLines` and `maySumInHalves` can go. That also lets me drop the comment saying the class needs little-endian word order.

With the pair route open on every machine, the fallback only handles texts shorter than `ParallelBytes`, or fonts where `2 * widestAdvance()` exceeds 0xff. In the wide-font case the pairs loop in `sumAdvances` could never run anyway, and for short texts `perByte` was never set. I am dropping both and keeping `sumAdvances` to the four running sums of single-byte lookups. I could keep the `perByte` skip as a cheap win. However, it only pays off on long texts, and those now go through the pair route whenever the pair sums fit in a byte. Keeping it would mean a field, a helper and a bound in `Widest` that earn little. `summingFor` can then test `widestAdvance()` directly instead of storing the result.

The other changes follow from this. `Widest::cannotEnter` had only two callers, `add` and the skip, so I fold its condition into `add` and remove the method. In the header, `Summing` loses `perByte` and its comment, and `sumAdvances` loses its `Summing` parameter. Any other callers of `sumAdvances` still need a look to make sure none pass `summing`.

A test should pin the pair route's widths to the byte-by-byte sum. It should use a text longer than `ParallelBytes` whose lines end at every offset within a word, with lengths 0 through 9 and some crossing the gap. The test should compare against a plain per-byte sum of advances, including the widest lines and the bound reported for the others. Ideally it also runs the mask logic for both byte orders. Without a big-endian machine, a check of the big-endian mask value for each `kept` from 1 to 7 would at least cover the one expression that differs.